The candidate marks in the auto-grid windows are synced to the main board by hand, cell by cell, through the board window's text boxes, and only when that window is loaded. Both views should show the same puzzle candidates and stay in step automatically, including after pattern switches and undo.

Today frmMozelAuto copies candidates by hand. Text1_CandidatesChange looks up the board cell through cmn.GridMasu for the current PatternNo, gives up unless frmAllGamen is loaded, and pushes the grid cell's candidates into frmAllGamen's text box. ToggleCandidate also goes through frmAllGamen. So the text box is the real store, and the two windows can drift apart. Since frmAllGamen's cells are becoming bound views of program.state(), the grid should read from that same state too. I'll give the form a GridCandidates member, built from the state, cmn and gridNo. It maps grid cells to board cells. All 81 Text1 cells bind to it for the candidate fields only, and toggles go to state().toggleCandidate with candidates_.boardCellOf(Index).

The form subscribes to state().changed and needs a destructor that disconnects the token. On a pattern change every grid cell now sits over a different board cell, so all 81 get refreshed. Otherwise I only refresh cells whose changed fields include the candidate bits, and I skip board cells that indexOf maps to no grid cell (a negative result). Restored changes pass !restored so undo doesn't look like a user edit. Text1_CandidatesChange and its onCandidatesChange hookup go away. Tests should check that toggling in one grid shows up on the board and in the other grid, and that cells refresh after a pattern switch and after undo.